On the sales-plan screens (the plan weeks and the per-staff week plans), changing a row's week in the grid does not behave as users expect. When an existing row is saved with a new week, the stored row under the old week stays where it is. The save writes a separate row under the new week, or overwrites whatever row already holds it. Deleting a row whose week was edited targets the new week, not the stored row. A row whose week changed should be moved to the new week, refused if another row already holds that week, and deletes should remove the row as it was stored.

Right now writeRow keys everything on the values the screen sends. For "3" it deletes by `key`, which is the edited key. For "1" it upserts on `key`, so a row whose APLAN_JU the user edited becomes an insert under the new week, or an update of a different row. The original row is never touched. The grid-edit form is being extended to send "AOLD_" + field with the value a row was loaded or last saved with, to any procedure that declares that parameter. The shared helpers storedKey and moveStoredRow turn that into the key the row is stored under, and move the row to the new key.

Here, that means declaring AOLD_PLAN_JU on PR_FB010MS_01 and PR_FB020MS_01. The delete should go through storedKey(call, key), and moveStoredRow should run before the upsert in the "1" path, with the same `duplicate` message used for inserts. I could compare the keys and issue the update here myself, but the staff and account writers need the same thing, so the shared helper is better. It updates only the key columns and leaves every other column alone, and the upsert then writes the new values. The "2" insert path stays as it is, and an inserted row sends the old value empty anyway. storedKey ignores an empty or absent AOLD_ value, so callers that don't send it, or other procedures that route through writeRow, behave as before. If no row exists under the old key, moveStoredRow does nothing and the upsert simply inserts or updates under the new week, as before.

Tests should cover four cases. Changing a week moves the existing row with its other columns kept. A move onto a week another row holds is refused with the duplicate message and nothing changes. A delete with an edited week removes the stored row. A save without AOLD_PLAN_JU behaves as before.